When two `brisko run` invocations start within the same second, they both write their check logs into the same `.brisko/logs/<timestamp>/` folder. The run that finishes later overwrites the other run's logs, so the output of a failed check can be lost or replaced by another run's output. Every run should get a log folder of its own, even when an earlier run has already taken that second's folder or two runs start at the same moment. Logs from earlier runs must stay untouched, and each run should report the path of its own log.

Right now each run's log directory comes only from the local time formatted as `%Y%m%d-%H%M%S` under `.brisko/logs/`. Two runs in the same second get the same name and write `test-unit.log` to the same place. Whichever finishes last replaces the other's file, and the full-log path printed to the user can point at content from the other run. This can happen with CI retries, scripts that start several runs, or just a quick second invocation.

My fix is for the run to claim its folder instead of assuming it. If the timestamp folder already exists, it tries `<stamp>-2`, then `-3`, and so on, and takes the first name it manages to create. I considered two other ways. A finer-grained timestamp still collides and makes names longer. A PID or random suffix would make the common case ugly and is still not strictly unique. Creating the directory and treating "already exists" as "try the next suffix" is atomic at the filesystem level, so two concurrent runs can't both claim the same folder. A plain exists-check followed by a create would leave a race, which matters for the concurrent case. The stamp should be taken once at the start of the run, so a run that spans a second boundary doesn't pick a folder by its later time. That is probably also why pre-creating folders for neighbouring seconds must not push the run elsewhere: the first candidate taken should be `<stamp>-2`.

Whatever prints the full log path has to use the chosen folder, not a recomputed timestamp. I need to check where the path is assembled and that nothing else rebuilds it from the clock.

The test pre-creates folders for the two seconds before and sixty seconds after now, each with an "earlier run" log. That way the run's own second is already taken as long as startup takes under a minute. The test then expects the reported path to match `<8 digits>-<6 digits>-2/test-unit.log`, checks that the log ends with this run's output, and checks that every other pre-made log still reads "earlier run". After clearing `.brisko`, it starts two runs on separate threads with different `RUN_ID`s. It asserts that both report a path, that the paths differ, and that each log holds its own run's output.